The angle index that serves as the codebook during a coding scan never changes while it is searched. Even so, every search bounds each tile of a bucket with the full per-lane sketch product, so every tile costs the same whether it can win or not. For a fixed index we want a way to put each bucket into an order in which whole tiles can be ruled out cheaply before any per-lane work is done. Any later append or update must undo that order, so a changing index is never searched with stale bounds.

Today each bucket of AngleIndex keeps its neurons in insertion order, with holes filled by the bucket's last neuron. The weights and the sketch terms sit in lane-interleaved tiles of kLanes. The scan tests each group of tiles with TilesReaching, which forms the sketch bound for every lane from the full set of terms. Nothing lets a tile be bounded as a whole. A codebook that stays fixed during a coding scan pays that full cost on every tile.

The sketch terms split into a brightness part (terms 0 and 1) and a rest (terms 2 to 4). By Cauchy-Schwarz applied to each part, a lane's bound is at most radial times the block's radial plus rest times the block's rest. If a tile stores the largest radial and the largest rest among its lanes, two products bound the whole tile. That bound is only tight when the lanes in a tile are alike. So I will sort each bucket by slant, atan2(rest, radial), which groups neurons of similar shape into the same tile. Sorting by norm is the other order that suggests itself, but the two-product bound mixes the parts, so slant is the quantity that matters. I break ties on the old slot index so the order is deterministic.

I plan a SortBySlant pass that works on a copy of each bucket. It computes radial, rest and slant from the stored terms, the same way the block computes them. It sorts the entries, then rewrites every slot through Write, carrying the neuron's weights, terms and position. It updates slots_[position].slot so that Where stays correct, and it takes per-tile maxima into tileRadial and tileRest. Empty buckets are skipped, and their tile vectors stay empty. Lanes past count inside the last tile contribute nothing to the maxima, because the maxima start at zero and only real slots feed them.

Any change has to undo the sort. Append and Update call Unsort first. When the index is sorted, Unsort clears tileRadial and tileRest in every bucket and resets sorted_. Reset also sets sorted_ back to false. The scanner can then treat an empty tileRadial as "unsorted" and fall back to the plain path. That keeps stale maxima from ever hiding a neuron that has since grown. Unsort returns early when the index isn't sorted, so the common path pays only one flag check.

The scanner needs a sorted path that pre-filters tiles by the whole-tile bound and passes only the survivors to a listed variant of TilesReaching. That bound is computed in floating point, so its test should hold to the target less the margin once more, to leave slack for rounding. The bucket will also need the new tile vectors declared, along with a sorted_ member and the two methods in the header.

A test should append many neurons across a few angle buckets with varied rest terms, then sort. It should check that every neuron is still where Where says it is. It should check that slant is non-decreasing within each bucket, and that each tile's stored radial and rest are at least those of every lane in it. It should also confirm that exactly the occupied buckets got tile bounds. Finally it should run one Update and check that every bucket's tileRadial is empty again while the index still holds every neuron.